The storage REST layer has no shared way to read XML response bodies. Callers, including the emulator end-to-end tests, fall back to searching the raw response text for fragments such as a container name wrapped in its tags. That approach breaks easily and cannot follow paging markers or read blob properties. I want the REST utility module to parse a request's response body into an XML document and to pull out required child tags and their text. Malformed XML and missing tags should be reported as proper Common::Error values, so that listing code and tests can rely on the structure.

The utility source currently handles only time formatting and parsing: the RFC 1123 helpers and the conversion to milliseconds. Nothing in it knows about XML. The emulator test that lists containers checks for "<Name>" + container + "</Name>" with a substring find on the receiver's text. That check is fragile, and it gives no path to the paging and property tests I need next, which must read the Blobs element, blob names, sizes, the hidden metadata and the next marker.

I'll put the XML helpers in the same namespace, Network::Storage, and have them build on xml_document's own Parse, which takes an xml_input and reports line and column. To avoid tying parsing to HTTP, I'll write a small adapter over i_file that forwards Read calls. It records the first file error, returns 0 once it has failed, and keeps later errors from overwriting that first one. ParseXmlFile takes any i_file, so a configuration file can use it too. ParseResponseBody wraps the receiver's data and size in a buf_ifile<char>. On failure it throws kErrBadXmlResponse with the XmlParseError (carrying line and column) attached as its cause, so callers see both the storage-level code and the exact position. I'd rather pass the whole body through the file abstraction than add a string overload, because that keeps one parsing path.

GetMandatoryTag returns the first child with the given name found through FindChild. If there is none, it throws a content error kErrMissingTag using the kMissingTag message formatted with the tag name. GetElementText just returns the element's GetText, and GetMandatoryTagText combines the two calls. The header documents that the text is all of the element's own text entries concatenated, and I probably want to confirm GetText really behaves that way. The new includes cover error codes, messages, xml, buf_ifile and request, and the header needs forward declarations for the xml types, i_file and Request.

Tests should check four things. A listing response parses and the container name is found through the tags. Paging with a max-results of 1 yields exactly three pages in order. Sizes and hidden flags are read correctly. Malformed XML surfaces the bad-XML code with the parse error as its cause, and a missing tag reports its name.